The download cache writes its stored bodies and header files with the same routine used for user-named exports. That routine keeps the existing file's identity, so a cached file may not be replaced as a whole. Cache entries are the program's own files. They should be replaced whole or left untouched, as settings and other caches are.

Today `storeResponseForRequest` stores the body with `copyWholeFile` when the request has a download destination other than the data path. Otherwise it uses `writeWholeFile` on the response bytes, and then it writes the JSON headers with `writeWholeFile` too. Those calls follow the user-named rule: the file stays the file it was. That rule fits an export. It does not fit a cache entry. There, a partly replaced body or header is exactly the "new body under the old headers" case the code already tries to undo. A hard link to an old entry would also see it change.

I'll switch the three calls to the program's-own variants: `copyOwnFile` for the copied download, and `writeOwnFile` for the bytes and the headers. These variants always put a new file beside an old regular file and rename it over it, or leave the old file as it was. The error flow stays the same: `unwritten` is still called with `why`, and a header failure still leads into the cleanup that follows. The other own-file writers (settings, device token, image cache, partial-download note) move the same way. A test should check that a failed write leaves both the old data and header files intact, and that a hard-linked old entry keeps its content after a store.